The benchmark always runs the correction with its built-in pacing. There is no way to see how commit frequency or chunk length change wall time, CPU time or the longest stall between event rounds. The correction now commits on a timed interval in event rounds of their own, and that interval adapts to how long commits take. I want to set the commit interval and the chunk target from the benchmark's command line, as `--commit-interval-ms` and `--chunk-target-ms`. Then I can compare settings on SQLite and PostgreSQL and check that every setting still leaves the same database as the set-based run.

Right now `RunTovrik` calls `RunCorrection` without any pacing argument, so every bench round uses whatever the correction's defaults are. `Options` holds only operations, repeat count, memory sizes and the internal child connection string. The argument parser knows nothing about pacing. The usage text lists no pacing options. Any experiment with commit timing therefore means editing code, which is awkward now that the correction's loop behaves quite differently depending on `CommitInterval` and `ChunkTarget`. A non-positive interval commits after every chunk. A positive one commits once the transaction's age reaches the interval, and then shrinks or regrows that interval around twice and half the chunk target.

The simplest fit is to keep a `RunPacing` inside `Options`, defaulted. Two flags fill in its fields as milliseconds, and `RunTovrik` takes the pacing and hands it straight to `RunCorrection`. `Bench` passes `options.pacing`, so the timed rounds reflect the chosen settings. I considered a single preset switch, such as "commit every chunk", but two raw numbers cover that case and also cover the adaptive range. A commit interval of zero or below already means per-chunk commits in the correction itself.

The child process used for the peak-memory measurement is a separate question. `ChildRun` gets only a connection string, so it cannot see the parsed options. I will give it a default `RunPacing{}` explicitly. That keeps memory figures measured at the default pacing, and I don't need to thread flags through the child's command line. Forwarding them would be possible later if memory under other pacings turns out to matter.

On edge cases, the values go through `std::stoi` like the other numeric flags. Non-numbers therefore throw, much as `--operations` does now, and I won't add range checks here. A zero or negative commit interval is meaningful and is passed through unchanged. A zero chunk target is not rejected either. The adaptive interval then probably collapses toward committing on every pass, which is acceptable for a benchmark knob but worth knowing. The header comment and the usage message both need the two new flags so the documented synopsis matches the parser.

The bench itself has no unit tests. The meaningful check is that each round's fingerprint after the Tovrik run still matches the set-based one under non-default pacing, which `Bench` probably already compares. The correction's own tests cover the new commit-round path: with a 1 ms interval, closing the front end mid-run must leave committed operations whole, and at least one operation must have been committed.